The document defaults have two problems. The instrument type default is written as a bare "midi" string, which can drift from the key the rest of the code matches against. Voice groups also still receive a DontPlayNote default that is no longer wanted. Fix both so that new documents carry consistent defaults.

Today instrumentDefaults() sets Keys::Type to QStringLiteral("midi") by hand. voiceGroupDefaults() writes Keys::DontPlayNote as false next to UseScale and ScaleKey. The literal is a second copy of the instrument-type name. If code elsewhere compares against a shared key, a typo or rename would quietly break the match. I'll include QmdVorma/InstrumentTypeKeys.h and use MidiInstrumentTypeKey, so the default and any checks come from one definition. A local constant would only keep the duplication. I drop the DontPlayNote entry so new voice groups no longer get that key.

Still to check: any remaining reads of Keys::DontPlayNote, and whether a loaded file that still holds the key is tolerated. Also confirm that MidiInstrumentTypeKey has the same value as the old string, so existing files keep matching. A test should confirm that a fresh instrument's Type equals MidiInstrumentTypeKey. It should also confirm that a freshly defaulted voice group has no DontPlayNote entry.